When the re-check sends the state machine back to searching during a drift, the search's pick can be a near-tie that has averaged a drifting delay into a look-alike a pitch period off. Today that is only questioned if the pick also moves the delay in force by more than a drift step. A pick that keeps the delay, or moves it only slightly, is accepted without a second look. Any restarted search whose pick has a near-tie elsewhere should wait for the re-check to confirm it, because otherwise a look-alike delay can settle in unchallenged.

In StepCalcDelay, after a restarted search confirms its result, AwaitRecheck is asked for only when two things hold. The result must differ from m_reading.delay by more than CDelayConfirmation::kDriftStep, and SearchPeakNearTie() must be true. A near-tie pick that sits on or close to the delay in force is trusted as is. On a held tone, however, the delay in force may itself be the look-alike, and the same doubt applies. So the distance condition goes, and the restarted branch awaits the re-check whenever the search peak has a near-tie. I keep the condition on restarted, so a fresh search is untouched, and the Confirm call stays as it is.

This pairs with the estimator's new look-alike tracking. The re-check notes look-alikes on both sides of its pick, and DecideReliable counts that as the blocks saying otherwise. The pause rule also keys on where the confirmation's blocks begin. A test should pin down that a restarted search with a near-tie pick on the current delay still awaits the re-check.